The Range header parser drops the first six characters without reading them, so a value like "items=0-9" is treated as a byte range. Also, "byte=0-10" is misread as the suffix "-10". The parser should accept only the "bytes" unit, in any letter case, followed by "=". Any other unit should be ignored whole, as RFC 9110 asks, so the full document is sent.

Today THttpRangeList::InitFromString calls Clear() and then removes min(6, size) characters before splitting at commas. The unit is never checked. A four-letter unit such as "byte" loses its first digit, so "byte=0-10" becomes "-10" and is read as the last ten bytes. Other junk like "bytes 0-9" or "bytes:0-9" is also read as ranges. Both cases should leave the list empty, so the caller serves the whole document.

I'll compare the first six characters against "bytes=" after lowercasing any A–Z. If the value is shorter than that, or any character differs, I return with the list empty. I use a manual ASCII fold rather than a locale-dependent tolower. "bytes=" with nothing after it should also give an empty list; the tests should check that, along with "BYTES=0-9", "items=0-9", "bytes 0-9", "bytes:0-9" and "byte=0-10". The header comment that describes parsing also needs rewording.